When a trend file fails to write because the disk is full, the error carries only a message, and the errno behind it is lost. Callers should be able to tell a full disk (ENOSPC) apart from other file failures, so they can react to it instead of guessing from text.

Today systemFailure builds a TqError from strerror(errno) but keeps only the text. StagedTrendFile writes through WriteAll on the QIODevice, then checks flush and size. Qt's buffering and its error strings hide the system cause, and a short write that takes no bytes shows up as a Qt error string, not as ENOSPC. So I want systemFailure to capture errno into a local first, because building the QString may clobber it, and pass it into TqError. I also want a descriptor-level writer next to WriteAll that calls ::write in a loop, retries on EINTR, and turns a zero-byte write into ENOSPC before it throws.

I leave WriteAll alone for the other callers. The staged trend file then writes straight to m_file.handle(), and its thrown error carries the code from failure.systemError(). It also records errno from fchmod. syncStagedFiles gets the same treatment. This depends on TqError taking a system error and exposing systemError(), which probably needs checking in its header. A test should pin down that a failed write reports ENOSPC as the error code, not just the message text.